The nearest-neighbour benchmark times our map and the k-d tree with two hand-copied thread loops. They have already drifted apart: the map's loop warns when the total number of neighbours found is not queries times k, but the k-d tree's loop never checks, so a short or broken k-d answer would still produce a throughput figure. I want both searches timed by exactly the same harness, splitting the work across threads the same way, with the same result-count warning for each. That keeps the comparison fair and keeps any future fix in one place.

In runSize, runOurs and runKd each build a std::thread pool. Thread t takes every threads-th query starting at t, adds up the neighbour counts locally, and folds them into an atomic sink. runOurs fills a NearestQuery with the position, k and a huge radius2, calls map->store().findNearest, records the elapsed time, and prints "(ours found …)" if sink differs from queryCount * k. runKd repeats the same scaffolding around kd->knnSearch with per-thread idx and d2 buffers, but never looks at sink and returns queryCount / (now() - t0) directly. Only the per-query call really differs.

I'll factor the scaffolding into one generic lambda that takes a thread count and a search callable of (thread index, query point) returning a size_t count. It owns the pool, the striding, the atomic total, the timing and the count check, and returns queries per second. The thread index still matters, because findNearest takes it, while the k-d search ignores it. I'm using an auto parameter rather than std::function so each search stays a concrete type the compiler can inline, and no type-erased call lands inside the timed loop. The warning becomes a neutral "(found …)" since it now serves both searches. runOurs and runKd shrink to thin wrappers, so the single-thread and multi-thread calls further down keep working without edits. Both callables cast their result to size_t so the sums match.

One side effect: the idx[k] and d2[k] buffers move from per-thread to per-call scope inside the k-d callable. That is only stack space and should not change the timing in any way that matters. There is no unit test for a benchmark. I'll check by running it and confirming that neither search prints the found warning at any size, and that the throughput numbers stay in line with before.